The program's yes/no question box is not covered by the tests, so nothing confirms that it is the program's one plain kind. That means title "Mirel", no icon, only Yes and No, and No as the default. Nothing confirms that the answer comes back as given. A test should pin both down for a yes answer and a no answer.

Today the test helper MessageWatcher records every message box the program shows. It clicks the first button to close it, and it marks anything that is not the plain one-button "Mirel" box with "NOT PLAIN: ". A question box from MsgAsk would therefore be flagged as not plain and answered by whichever button comes first. That makes the answer path impossible to test. I am widening the watcher, not writing a separate helper, because existing tests already rely on it. A box counts as a question only if it has the "Mirel" title, no icon, exactly the Yes and No standard buttons, and No as the default. It is recorded with the prefix "ASKED: ", and the button chosen by a new answerYes field is clicked, queued like the plain case.

In this file I include common/MessageBox.h and add a data-driven test with a "yes" row and a "no" row. Each row calls MsgAsk with a null parent and "Replace it?". The test checks that the return value matches the answer given. It also checks that exactly one text was recorded, "ASKED: Replace it?". A box with Yes as the default, or with an icon, would show up as "NOT PLAIN: " and fail the test.